Two methods on the power and privilege-step interfaces, ExitWindows and LookupPrivilegeValue, share their names with Windows API functions. A real implementation that includes the Windows headers can trip over those names. They should get distinct names, with behaviour, reports and recorded test calls left unchanged.

Power declares ExitWindows(flags, reason) and PrivilegeSteps declares LookupPrivilegeValue(name). The Windows headers probably define both names as preprocessor macros. ExitWindows maps to ExitWindowsEx, and LookupPrivilegeValue maps to its A/W variant. Any translation unit that includes those headers would have the macros rewrite the virtual declarations and their overrides. The fix that costs least and holds up best is to rename the interface methods, to EndSession and LookupPrivilege. Undefining the macros locally would break silently whenever include order changes, so I am not doing that.

This file is the fake. Its overrides have to follow the interface renames. The strings it records stay "ExitWindowsEx(...)" and "LookupPrivilegeValue(...)", so existing expectations keep passing. ModuleShutDown's private ExitWindows helper gets renamed too, for the same reason. Its public ExitWindowsLogOff/Shutdown/Reboot/Force entry points keep their names. The ReportStep label "LookupPrivilegeValue" is unchanged. The tests should pin down that the call sequence and message text are the same as before.